After Analyse in the bond entry form, the user sees only the result box, with no breakdown of the payments behind the yield. The form should report, after each Analyse, the payments it analysed or why there are none. It should also signal when that report no longer matches the form, the same way the cashflow analysis and portfolio windows are getting this.

Today the form view's AnalyseStd and AnalyseFree build a scratch bond from the tab's entries, run editor::AnalyseFormBond and return only an AnalysisOutcome. Nothing about the individual payments leaves the view, so a panel showing an explanation has nothing to listen to. I am giving the view three signals that mirror the ones going onto the analysis and portfolio dialogs. Explained carries a tenvix::ui::ExplainedAnalysis after a successful Analyse. ExplainFailed carries the form message when the entries are refused or no result comes. EntriesChanged fires when an entry the analysis reads changes or another record is shown.

I could re-derive the payments outside the view, but the explanation should walk the same prepared record at the yield the analysis found. That way the row sums are the exact doubles behind the result. So each Analyse function takes an Explanation out-parameter and fills it only on a Result. OnAnalyse should emit before the result box appears, so the explanation is already in place behind it. Refused entries take the ExplainFailed path. A test should check that Explained fires only for a Result, with the stand, horizon and subject set, and that refused entries give ExplainFailed with the form's message. Where EntriesChanged gets emitted in the view still needs a look.